The "is this all digits?" check is written again and again across the code base: in capture reading requests, the emulator, scripts, the calendar, and the command-line and link option parsers. The copies differ slightly in how they treat empty text and length bounds. One shared check should replace them, so all the places agree and later fixes land in one spot.

In this file an anonymous-namespace Digits helper rejects empty text and accepts only '0' to '9'. CarriedDate uses it together with a six-character test, CarriedReduction with a four-character test, and Carried, for ByReductions, with a limit of at most four characters before zero-padding the field to four. Other places keep their own copies: AllDigits in the calendar, IsDigits in the script and emulator helpers, a bounded IsDigits in the value checks, and hand-rolled loops in the option parsers. The script copy and the two WholeNumber option parsers use std::isdigit, and the rest compare against '0'..'9'. The plan is to drop the local copy, include protocol/digits.h, and call IsDigits, keeping every length test as it is at each call.

The single-argument form has to keep today's meaning: empty text fails, and so does any character outside '0'..'9'. That matters here because Carried relies on the check to reject an empty end rather than padding it to "0000". A test should pin down that an empty end, a non-digit end and a five-digit end are all refused, and that a short reduction still pads. For the bounded form, callers pass a minimum of 1, so empty text is still rejected there too.